The header's declarations don't follow the project's formatting rules. The DistinctCoveringRows overload that takes a Work allowance, and the one-line CostOfCube, don't match what the formatter produces. Other files are being brought into line the same way. Reformat the header so a formatting check passes without changing behaviour.

The header declares two DistinctCoveringRows overloads, one bounded by a deadline and one by a Work allowance, along with kChunkVars, kProductCost and the inline CostOfCube. The Work overload breaks its parameters onto a continuation line after the opening parenthesis. CostOfCube is a single-line function body. The formatter probably lines parameters up after the open parenthesis and refuses to put short function bodies on one line. Files formatted under those rules and this header now disagree, so a formatting check flags it. The same reflow is going into the matching definition in the source file and into other source files, so they stay consistent.

I'm limiting this to whitespace and line breaks. Signatures, the values of kChunkVars and kProductCost, and the cost formula (kProductCost plus c.Literals()) all stay as they are, so callers and the linked definitions are unaffected. I'm not touching the deadline overload by hand. It either already matches the rules or the formatter will handle it. No new behaviour needs a test. A clean build and an unchanged test suite are enough to confirm this, plus running the formatter to check the file is now stable under it.